When a pack starts on a nearly full disk, the process can be killed with SIGBUS. The progress marker's mapped page gets stored to, and the file system has no room for it. A full disk should instead fail the pack cleanly, with the write's error code, before any record moves, and leave no stray marker file behind.

Today PackMarker::create opens the ".pak" file with create_always and maps marker_size bytes straight away. It then stores the header fields into the mapping. On a sparse or freshly created file the pages have no backing blocks yet, so a store the file system cannot back raises SIGBUS rather than returning an error. A failed open or map already deletes the file and returns nullptr, and the pack then runs without a marker. That path stays. The full-disk case needs a different outcome, because it is a real write failure, not an absent feature. So I will split opening from mapping and write marker_size zero bytes with write_at before mapping. A short write, or a failed one, resets the file, deletes it, and returns a failure. The code is the write's own code, or disk_full when the write succeeds but comes up short. For this, create must return an os::Result instead of a bare pointer.

The caller has to change too. note_deleted in the pack pass has to pass that code back. pack_records then raises a write error at the first deleted record, which is before any record has moved, so nothing is lost. reopen just composes open_marker and map_marker. A test should simulate write_at failing or coming up short and check three things: the pack reports a write error, no marker file remains, and the records are left as they were.